The arrange window has no way to list an Automation Take's knobs. It cannot ask how many knobs the Take's log holds, what each one is called, or which identity word belongs to each. Without that, a knob pop-up menu over an automation Part cannot be built. The arrange code needs to get these answers through its automation front end.

Today the ArrAutomFront interface only answers questions about one knob whose index is already known. HasKnob says whether the Take's event log holds it, and the neighbouring calls find that knob's events before or after a location. Nothing lets a caller enumerate the knobs, so a knob menu has nothing to draw from. I'm adding three virtuals to the interface: a count, a name written into a caller's buffer of `size` bytes, and an identity word. Their defaults do nothing harmful: 0 knobs, an empty string, id 0. Front ends that don't care keep working, as with HasKnob.

KnobName must leave the buffer empty when the knob has no name. It must not write anything when `size` is not positive. The program's front end then has to override these by calling into the MxaTake functions and handle a null Take. ArrPartEditRoutines forwards to ArrAutomFrontEnd(). A test should pin down the defaults, the empty name for size 1, and that nothing is written for size 0.